The test ReadsOneAfterAnotherTakeTheirAnswersOnTheirOwnThread is flaky on loaded machines. A read takes its own answer only when it asks within the receive thread's short grace period after the previous read. With a fixed run of twenty reads, a slow machine can miss that window every time, and the test then fails. The test should still catch a real regression, where every answer goes through the receive thread, without failing on scheduling noise.

Today the test does exactly 20 reads. Each read sets an answer of 1000 + i, checks the value that comes back, and adds up lastTakenHere. At the end the test expects that total to be above zero. Whether any read takes the line itself depends on timing: it has to ask within the receive thread's grace after the last read. A loaded machine can deny that many times in a row, so a fixed count is fragile. Raising the count would only make the problem rarer. Loosening the assertion would stop the test from catching the real fault.

I'll keep the 20 reads as a minimum, then go on reading until one has taken its answer itself, bounded by a generous 20-second deadline on steady_clock. If nothing is ever taken on the reading thread, the test still fails. The expected value becomes 1000 + reads % 1000 so it stays bounded on a long run. The failure message should report how many reads ran. The check that maxReceiveTimeout stays within kDrxReceiveSliceMs stays as it is.